When a chord note is revalued and that note is a later part of a tie chain (held into the chord from an earlier note), the range reported back through `from`/`to` can stop short of the chain's head. The head is revalued too, so the reported range should reach back to it.

Today `RevalueNote` loops over the members. For each one it gets the chain range from `CAutoNote::GetNoteRange`, widens `from`/`to` with `chainStart`/`chainEnd`, and only then calls `ClearTiesInRange` over that range with `VOICE_ALL`. For a member in the middle of a chain, the clearing step probably reaches further back than the range first measured. If it changes `chainStart`/`chainEnd` through references, `from`/`to` have already been taken and miss the head. I still need to confirm the signature of `ClearTiesInRange`. The fix is to clear first and widen afterwards. I should not call `GetNoteRange` again after clearing, because the ties are gone by then and it would likely return a smaller range.

Edge cases are a note that is itself the chain head, where nothing should change, and untied notes. `YieldContinuations` now skips chains whose head lies in the measure, so the two must agree on who handles such chains. A test should revalue a chord note tied from an earlier note and check that `from` reaches the head's start.